The detect tab of the app needs a defined, testable lifecycle. When the VPN is connected and the tab is showing, it should host the detection web view. On devices without a usable web engine it should show a clear compatibility message instead. The view should be released when the user leaves the tab. When the VPN is not connected, a connect card should appear, and if connecting fails the reason should be reported in the snack bar without locking the button.

The scene tests already cover navigation such as the settings and log pages. The detect tab has no such coverage, so its behaviour can regress unnoticed. I want the web view to exist only while two conditions hold: the proxy is connected and the tab is current. That way a heavyweight web engine is not kept alive in the background, and nothing loads while disconnected. Creating it on demand, rather than toggling visibility on a permanent item, keeps memory down. It also makes the rule easy to check by object name. The test expects `detectWebView` to be absent, which is null from `item`, before the tab is opened, after switching back to `tab0`, and present again on return. The test environment has no web engine, so the view must fall back to an error face. The test pins the exact title and message strings ("WebView兼容性问题", "WebView不兼容当前设备"). It also checks that the connect card stays hidden while connected.

For the disconnected case, `readyVpn(false)` should leave the connect card visible and no web view created. Tapping `detectConnectButton` should surface the failure through the snack bar. The test pins the full text, built as the "网络代理连接失败: " prefix plus the missing-settings reason. It also asserts the button is enabled again afterward, so a failed attempt does not strand the user. The QML objects need these object names, and the QML and C++ behind the tab probably need the matching changes. Polling with `waitUntil` covers the asynchronous loading.